Saving a situation records the reactor's step caption as its literal text. The step captions are now drawn from the message catalogue, so tying the file to one wording means that changing or translating a caption breaks files saved earlier. The file should instead record which step caption is shown, independent of its wording, and files already saved with caption text must still load. Readers of a situation should also be able to get a failure as a catalogued message, not only as plain text. Finally, the alarm state, capture period, history scales and noise target should be defined in one place rather than copied separately into the situation and the program state.

Today a Situacion carries its own copies of Estado_Alarma, Periodo_Captura, Escala_Historia and Objetivo_Ruido, and Estado_Programa declares the same four fields again. Nothing ties the two sets together, so a field added to one can be missed in the other. The reactor display's Texto_Paso is visited through Titulo, which looks the caption up by its text (Titulo_Paso_Reactor). The file therefore stores the caption string itself, and that only works while the strings never change.

The captions now come from the message catalogue through Texto_Fijo. I'll make the reactor expose its caption table as a span of views, and have Titulo keep a caption by its place in that table. An empty caption, meaning the screen is not yet opened, still has to be allowed.

That changes the file format, so Version_Situacion goes from 1 to 2. The reader still has to accept a version 1 caption written as text, mapping it back to its entry in the table. One edge case needs a look: "Espera" appears twice in the table, under the same id. Both writing a position and matching an old text must behave predictably for a caption that has two places. A version 1 text not found in the table, and a version 2 position outside the table, should both be refused, as other bad values are now.

For the shared values, I'll move the four fields into one struct in the records header, with a single Campos visitor that holds their bounds: alarm 0 to 2, capture period 1 to 60. Situacion and Estado_Programa both inherit from it, so taking and restoring a situation walk one list. Code that reads these fields by name should keep compiling, though that still needs checking. I'll also add reader variants of Lee_Situacion and of the file reader that return a Mensaje. The string versions stay and return that message's text, so existing callers don't change.

Tests should cover four things:
- A version 2 round trip writes the caption as a position and reads it back to the same view.
- A version 1 file with caption text, including an empty caption, still loads.
- An unknown text or an out-of-range position is rejected.
- The message and string readers report the same failure text.